Saving a model as .skn or as a project (.spj) fails when the target's file name is close to the usual 255-byte name limit, even though the target name itself is valid. Such names should save normally and leave only the expected files in the folder, because users do pick long names and a save that fails for no visible reason is confusing.

Today TempNameFor builds the temporary file name by appending ".mervane-" and ten random characters to the full target path. A target whose own name nearly fills the 255-byte limit therefore gets a temporary name that goes past the limit. Creating that file fails, and the save fails before the target is ever written. The fix is to build the temporary name from FolderOf(target) and the target's file name cut to at most 200 bytes. The name still reads as belonging to the target, and it stays well under the limit. Hashing the name or writing to some other directory would also work. But a short prefix keeps the temporary file beside the target, so the final rename stays on the same filesystem.

A test should save with a 251-character stem plus ".skn" or ".spj". That is exactly 255 bytes. It should expect Outcome::Succeeded and a listing with only the final files, so no temporary file is left behind. For projects the listing should also hold the .mtl and .obj companions, which probably go through the same temporary-name path.